Some inline definitions in this header, such as TNamedCollectionItem::GetCollection and TObjectControl::SetDescByName, still don't match the project's formatting style. One sits on a single line that runs too long, and the other packs several statements into one line. They should be reformatted so the header is consistent with the rest of the codebase and a formatter run leaves it untouched.

GetCollection is one long line holding a dynamic_cast of Collection() to TNamedSubCollection*. SetDescByName holds two statements, a (void)name cast and SetDesc(nullptr), between braces on one line. The other files in this sweep follow the same pattern. Long expressions and string literals get wrapped, multi-statement inline bodies get one statement per line, and a blank line now goes before access specifiers. So the cause is probably a column limit combined with a rule against short multi-statement functions on one line. The fix is to break each of these bodies across lines the way the formatter would.

Behaviour must not change. The cast, the ignored name parameter and the null SetDesc call all stay exactly as they are. Single-statement one-liners that already fit, like Unbind and BindTo, can stay as they are. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check over the file, is the right confirmation.